When a script of several statements runs in the SQL editor, its parameter markers (:p, :q) should be handled statement by statement. Each statement should get the values of its own markers, even after an earlier statement in the script changed rows. A value should be bound where the server accepts a bound value and written into the text where it does not, such as an EXECUTE argument. This must work on both PostgreSQL and MariaDB/MySQL. A related case also needs to work. When a MariaDB procedure sends rows and then fails with a SIGNAL, the editor should show those rows beside the server's error. It should leave the transaction as it was and not offer Refresh, because Refresh would call the procedure again. Both behaviours should match what the server's own command-line client does.

In this session test the helper that fills parameter values calls `panel.Bind(statement, syntax, shown)`. The panel reads the raw text itself, guided only by a syntax chosen from `Pg()`. Splitting a script into statements happens elsewhere, in the runner. That is where `PlacesOf` matches statements back into the text, and where `Run(text, multiProcess)` takes the whole text. So two separate readings of the same text decide which markers exist and which statement each marker belongs to. For a single statement they probably agree. For a script, nothing ties a marker to the statement that contains it.

I want a single reading. The text is parsed once, with the connection's syntax and server type, into a script object. The parameter names then come from that object: from the whole text, or one statement at a time when the script runs in several steps. The panel no longer parses anything. It takes a list of names. The other route would be to keep passing a syntax to the panel and to also pass it the statement boundaries. That keeps two parsers that can disagree about comments, quoting or dollar-quoting, so I am not taking it.

In this test file the helper now builds `TStatementScript(statement, *window->Connection)` and passes `Whole().ParameterNames()` to `Bind`. That mirrors what the editor does before a run. Outside this file, `T_ChildSQL::BindParameters` takes names instead of text, and the params-panel unit test reads names through the same script object with PostgreSQL syntax. The runner gains `Run` overloads for a script and for a single statement, and `GetStatementText` stops stripping comments itself.

The new "parameters in a script" case pins the behaviour on both servers. Setup creates a table. A prepared insert appends "!" to its argument. The script then does four things: a literal insert, an insert of `:p`, an EXECUTE of the prepared statement with `:p`, and an insert of `:q`. On PostgreSQL the EXECUTE argument cannot be bound and has to be written into the text. On MariaDB the EXECUTE goes through `using :p`. The value of `:q` is `O'Brien \ x`, so it tests quoting and backslashes in a bound value. The first statement changes rows, so it checks that later statements still get their own values. The sorted select compares the table with what the command-line client leaves, and the prepared statement is deallocated afterwards.

The second test covers a MariaDB procedure that selects two rows, one containing a non-ASCII value, and then signals sqlstate 45000. It is skipped on PostgreSQL, because a PostgreSQL routine answers only once it has ended. The reference comes from `TServerClient::Run`. That run must yield one result of two rows and report "ERROR 1644 (45000) at line 1: refused after the rows". The editor is then checked on a new session, once outside a transaction and once after `StartTransaction`. The grid must equal the client's rows, and exactly one error must be reported, containing the message. `actRefreshData` must be disabled. `InTransaction()` must match its value before the call, so the user's transaction stays open and no transaction is opened for them.

Refresh depends on a refetchable flag in the child window. Both `UpdateActions` and `actRefreshDataExecute` consult that flag. I still need to check that a failed call clears the flag before the rows are shown.